The simulated window server's test harness can only look up one registered cursor at a time, and only if the test already knows the name. It also drops whether a copied cursor is system artwork, and it has no way to undo injected faults partway through a test. That makes it hard to assert things like "nothing else in this scope changed" or "the registered set is exactly what it was before". Tests need to enumerate every cursor registered in a scope and compare them by value, including the pixel bytes. They also need to know whether a cursor is system artwork and to clear faults between phases.

Today `held` turns a `TVWSCursorInfo` into a `HeldCursor`. It copies size, hot spot, frame count, frame duration and the image refs, which are borrowed from the retained array. It ignores `info.isSystemArtwork`, so a test cannot tell an application's own artwork from the system's. I'll add a bool to `HeldCursor`, defaulting to false, and fill it with `info.isSystemArtwork != 0` when the cursor is built. `registeredCursor` is the only per-scope query, and it needs a name. Fault injection has three add methods and no remove. I'll add `clearFaults` as a thin wrapper over `tvws_clear_faults` so a test can fault one step and then run the next one cleanly.

To enumerate, `registeredNames` calls `tvws_copy_registered_names`, copies the strings into a vector, and always hands the array back to `tvws_free_names`. If the call returns null, I treat the count as zero so the range stays empty even when the count is stale, and I still pass the null to the free call. That free function probably has to accept null; I still need to check that.

`HeldCursor` only borrows its images, so comparing two of them compares pointers, not pixels. A value type, `CursorContent`, holds owned bytes plus geometry and timing. Its `operator==` compares fields one by one, because `TVWSSize` and `TVWSPoint` probably have no equality operator. `contents` walks the names and fetches each cursor. It skips any name whose lookup now fails, for example a racing removal or an injected fault, rather than inventing an empty entry. It copies height × bytesPerRow bytes per image. The result is a `std::map`, so iteration order is stable and whole-scope snapshots compare with `==`. The header needs `<map>`.

Tests should check that snapshots taken before and after a no-op are equal, that changing one pixel breaks equality, and that the artwork flag round-trips.